Resetting the guest frame still picks each machine's picture with a hand-written switch on the machine id. It is one of several such switches across the display code, the beam marker being another. Adding or changing a machine means finding and editing every one of them, and a forgotten case silently falls through to doing nothing. The per-machine frame reset should come from the machine's own entry in the machine table, next to its other per-machine behaviour. Output for every existing machine must stay the same.

Right now display_reset_frame reads the machine's width and height from machine_table. It returns early if either is non-positive or exceeds GUEST_FRAME_COLUMNS or GUEST_FRAME_ROWS. Then it switches on machine. ARCADIA, INTERTON and ELEKTOR share reset_console, and PIPBUG, BINBUG, PHUNSY and PONG get w and h. TWIN and CD2650 take no arguments at all, SELBST draws an LED strip inline when showleds is set, and everything else falls to the default and does nothing. All the reset helpers sit in an anonymous namespace, so nothing outside this file can refer to them.

The machine rows already hold per-machine function pointers such as sound_voices and tone_frequency. The other files in this change add display_window, beam_marker and text_colours alongside a reset_frame entry. So I'll make the resets public functions with one signature, taking i32 width and height. The dispatch then becomes a lookup of machine_row().reset_frame, called if it is non-null. A null entry reproduces the old default branch. I considered a map keyed by machine inside this file, but that keeps the knowledge here rather than in the row, which is the whole point.

The uniform signature means display_reset_twin and display_reset_cd2650 take unnamed i32 parameters they ignore, and display_reset_selbst ignores its height. The SELBST case has no function of its own today, so it needs a named one so its row can point at it. It keeps the exact behaviour: led_strip over rows 128 to 182, and only when showleds is set. text_background and led_strip stay internal. I'll move them up into the anonymous namespace, which now closes before the first public reset, so the public functions can still use them. reset_console's region check on emu_region and its copy_picture calls stay inside the function unchanged.

The declarations go in a display/machine_display.h header, which this file includes. The machine table includes it too, and the ops structure gets a reset_frame member of type pointer to a function taking (i32, i32). The table must give ARCADIA, INTERTON and ELEKTOR display_reset_console, and give PIPBUG, BINBUG, TWIN and CD2650 their own functions. PHUNSY, PONG and SELBST need the same, and their rows fall in a part of the table I still need to check. Any machine that had no case, such as the coin-ops, must leave the field empty. I also need to check that machine_row() returns the row for the current machine the same way machine_table[machine] does, so the width and height guard and the reset agree.

Edge cases: the size guard still runs before the lookup, so an out-of-range machine geometry still skips drawing entirely. If a row is missing its reset_frame, that machine just gets no reset rather than a wrong one. That is quiet, so a test should catch it. Because the pointer is looked up on every call, switching machines picks up the new row immediately.

For testing, I'd reset the frame for each machine, with blankingareas, showleds and inversevideo in each combination. Then I'd compare guest_frame byte for byte against the old switch's output. The machines to pin down are SELBST's strip, TWIN and CD2650 ignoring the size, and PHUNSY's left offset of 128 when blankingareas is set. A second check should confirm that a machine with no reset, such as ZACCARIA, leaves the frame untouched, and that each listed machine has a non-null entry.